The layout writer lets a value be held once and written into several places: a long text held through its owner and carried by more than one node, one property attached to several nodes, and values that one property takes from another. Nothing pins down that every place gets the complete bytes in order. This matters most for a text longer than the write buffer, which goes straight to the file. A short or reordered copy would corrupt the file without any error. I want a layout test that checks the exact bytes for all of these cases together.

The existing layout tests build a tree of NexaNode values and compare the written bytes against a ByteWriter expectation. None of them covers payloads that are held once and referenced from several places. Those payloads are a shared text given through push_shared_string, a property attached to more nodes with add_property, and shorts carried over with share_values. The risky path is a text larger than the buffer. It probably skips the copy into the buffer and goes straight to the file. If that path wrote the bytes out of order, or only for the first owner, the later copies would be wrong. The neighbouring bytes would shift and the sizes in the headers would no longer match.

I use a 9000-character text so it is sure to exceed the buffer. The first child owns the text property and a two-value short property. Two more children take the same text property, share the short values, and each add a one-byte property with a different value. That byte lands after the shared data, so a misplaced or missing copy shows up as a mismatch right there and does not get lost at the end of the file.

The expected bytes must get every size right. A node header is 24 bytes. The string property is 8 bytes of header, a 1-byte name and 9001 bytes of text with its terminator. The short property is 8 + 2 + 4 bytes. Each later child adds 8 + 1 + 1 bytes for its byte property. The root's size covers all three children, and its counts say no properties and three children. Each child id steps up from h. I compare the whole output and not only the sizes, so ordering and neighbours are pinned too.